When quitting, the count of pictures still in transfer is wrong. It sees only the shot under way, so a quick series of shots is undercounted. It also counts entries that wait for the next start, and may count shots kept only on the camera. Quitting can then lose pictures or wait needlessly.

Today picturesInTransfer adds every open journal entry that is not kept. It then adds numOfFileToDownload for the current shot. If a capture is in progress and nothing is outstanding yet, it adds a full numOfImageFilesForEachShot. That handles at most one shot: if the shutter fires twice before the camera offers anything, the second shot is invisible. isImageCaptureInProgress also says nothing about where the files go. Incomplete journal entries are counted too, although they wait for the next start, not for this session.

I'll keep a count of awaited shots in ImageDownloadRequestHandler instead of patching the in-progress check. The count goes up on ImageCaptureDidStartNotificationName, but only when imageDownloadDestination is not 1, which is probably the camera-only setting. It goes down when requestCounter reaches zero, clamped at zero. filesAwaitedFromCamera multiplies the count by the files per shot. It then subtracts the files the shot under way has already offered, which is probably filesPerShot minus requestCounter, and floors the result at zero. The counter resets when the handler is constructed and needs a header declaration. A test should fire two shots and expect two shots' worth of files. It should then expect fewer after each offered file, and none for camera-only shots.